With the steering assist on, the player's car on the detailed model fails to get round a lap on its own. The assist steers with the same force at racing speed as at walking pace, so the front tyres lose grip. It aims for the computer drivers' pace, which this car cannot hold. It keeps full throttle while the driven wheels spin, and brakes hard enough to lock the wheels, which stalls the engine and drops the gearbox to first. Separately, a car driving through a valley more than ten metres below the start is wrongly rescued as fallen off the world. Assisted laps should finish cleanly, and deep valleys should not trigger rescues.

Right now `AssistSteering` returns the raw heading error times `kAssistGain` (2.5). That makes sense at low speed, but at racing speed the same gain sends the front wheels far past their grip and the car ploughs wide. Player keys already get eased with speed through `Player_SteeringResponse`. I'd rather pass the assist's demand through that same function than build a second speed curve. It keeps the assist behaving like a player's hands, and the sign convention stays outside it: a positive angle is to the left, so the steering is negated. The function takes the scaled error and the speed, both of which I already have in `AssistSteering`.

The speed limit is the shortest segment within the look-ahead, times `kAssistSpeedPerLength`, plus `kAssistSpeedOffset`. That pace is what the computer cars can hold, and the player's detailed car has less grip in hand. I'll scale the whole limit by a single `kAssistPace` factor of 0.9. I don't want to retune two fitted constants that the computer drivers' numbers come from.

The throttle and brake need the same kind of care. When the car is over the limit, the brake can currently reach 1.0. A locked wheel stalls the engine, and the automatic box falls to first. So I'll cap the assist's brake at `kAssistBrakeMax` (0.5) while keeping the 0.2 floor. The car store is probably lowering `BRAKE_MAX` elsewhere as well, so the two together should stop the lockups. For wheelspin, I'll read the slip of wheels 2 and 3 (presumably the driven rear pair; this needs a check against the vehicle layout). If either is above `kAssistSpin`, the pedal is limited to `kAssistSpinThrottle`. This only applies when `m_steerAssist` is set and speed exceeds `kAssistSpinSpeed`. Below that speed the wheels are allowed to spin up on the pull-away. Otherwise the weakest class would bog down off the grid, and there is already a test for pulling away from the back of the grid.

The fall check is `GetPosition().z < kFallenHeight`, an absolute -10 m. Tracks such as the alpine road drop more than ten metres below their start, so a car on solid ground gets rescued. The depth has to be measured from the ground under the car. I'll add a `Fallen()` helper that asks `m_course->GroundHeight(x, y)`. Where there is no ground (`AICOURSE_NO_GROUND`, or when there is no course at all), it treats the ground as 0, so a car off the edge of the world is still caught. It returns early when z is at or above -10, because nothing shallower can count as fallen. That skips the ground lookup for almost every frame. The header needs the declaration.

There is one edge case: a car that drops through the terrain inside a valley is measured against the ground above it. That is correct, since it is then more than 10 m below that surface.

For tests, I want a car steered along the line on the alpine track down below -11 m that is never rescued. The lap suite should run one representative pair by default, the weakest class on the mountain road, so the assist changes are checked in every run. A couple of tests that depended on the old handling probably need their expectations loosened: the chase-camera body count, and the joystick test in a full field.